The 64-bit FNV-1a loop that gives an instance file its short name from a path is hand-written here, and the image registry has its own copy. Both should use one shared digest, so the name stays stable across builds and there is one place to maintain it.

Today hashedName seeds a uint64_t with the FNV offset basis. For each byte of the path it XORs the byte in and multiplies by the FNV prime, then hex-encodes the result with foundation::hexEncoded. The image registry's digest runs the same loop over the MIME type and then the bytes. I am moving both to foundation::Digest, chaining add calls and hex-encoding value(). For the registry, Digest().add(mimeType).add(bytes) keeps the same feed order as the old two mix calls. I drop "FNV-1a" from the comment because the algorithm now belongs to Digest.

The edge case that matters is stability. The name must stay the same in every build, and instance files written earlier are found by this name. So I still need to check that Digest produces the same 64-bit value and that hexEncoded formats it exactly as before. If either differs, an older instance file would no longer be found. A test should check that hashedName is deterministic, that different paths give different names, and ideally compare one path against a value computed with the old loop.